The Raumbuch (room book) logic can't say how its grouping columns or its "Anzeigen" display list should look. The contract stores up to five named groupings, but there is no way to find out which of the five grouping columns to show, what caption each gets, or which entries its picker offers. Choosing "Gebäude", "Stockwerke", "Räume" or "Alles" also has no defined meaning for which tree nodes open. That view behaviour needs to live in the testable Raumbuch logic and be covered by tests against the sample quote.

TRaumbuch already holds the tree rules (MoveNode, DeleteNode, the drag/drop checks) on top of the session's qRaumdaten table. It has nothing for the grouping columns or for the "Anzeigen" entry. The groupings sit in the contract's Bearbeitungsoption under kRaumbuchGruppierungOption as a comma text. TRaumbuchGruppierung can load each numbered grouping from that string list. So I want one call that returns all five columns together: a Visible flag (set when the grouping has a name), the name as Caption, and the item list. The item list starts with an empty entry, so a room can be left ungrouped, followed by one (ID, name) pair per entry. Returning a fixed std::array of plain structs keeps it free of widgets, so the form only has to copy the values. If no quote is loaded or there is no BLObjektVertrag, it returns all-invisible defaults.

For ExpandedNodes, the view first collapses the whole tree and then expands the IDs I return. Entry 0 "Raumbuch" returns nothing, and so does any entry at or below 0. For entries 1 to 3, a node is expanded if any of its children has an FkArt of at most raGebaeude, raStockwerk or raRaum respectively. This relies on the kind codes being ordered from coarse to fine, which I should confirm in the enum. Entry 4 "Alles" expands every node that has children. Walking with TTree's PreOrder gives the IDs in tree order, so a test can compare exact lists.

The header needs <array>, <utility> and <vector>. Both the source and the test need uRaumbuchGruppierung.h and uObjektVertragBL.h.

In the tests, quote 12 of the sample file should pin down the node lists per entry. "Räume" and "Alles" come out equal there (101, 102, 107, 109, 111), which probably means the sample has nothing below room level. For the groupings, I save one named grouping "Zone" with the entries "Nord" and "Süd" as grouping 2 into the option. Then only column index 1 should be visible, with caption "Zone" and three items: an invalid QVariant first, then ID 1, and last the name "Süd".